The test that checks a real fusion recording's range, loadReportsTheRecordingsRange, does more than its name says. It builds its own processor, records every signal by hand, and asserts the full order of loading, start, end, time, loaded and play. It waits up to twenty seconds for a "play" to arrive. That order is already covered on a written recording in the processor's own test. Here it is duplicated, costs time, and breaks whenever the order changes. I want this test to check only the range, meaning the start and end the processor reports, and to load the recording the same way the other tests in the file do.

Right now loadReportsTheRecordingsRange first checks the raw file. Its first event comes before the header's aps_start_timestamp. Then the test builds a bare KvFusionCameraDataProcessor and connects lambdas to five signals, three of them through a local "note" helper, collecting names and values into lists. It calls slotReadFusionFile, waits until "play" shows up in the list, and compares the first six names and the first three values exactly. Last it checks hasRecording, lowerBound and upperBound. The test reads the real recording, so that slow wait and the exact sequence bind it to details that belong to the processor's own test. The processor's own test already asserts the same six-step sequence against a recording it writes itself.

My plan is to drop the order check and keep only the range. The file already has a Loaded helper whose load() waits for the load to end, so I use it. I attach two ThreadSafeSignalSpy instances, one on signalStartTimeStamp and one on signalEndTimeStamp. Then I assert that each fires exactly once and carries r.apsStart_us and r.end_us, and that lowerBound and upperBound agree. A plain QSignalSpy would be the obvious pick, but these signals may be emitted from the load thread. The thread-safe spy is what the rest of the suite is moving to for exactly that reason.

There are a few edge cases. The file's first event comes before the first frame, and the preliminary check that first < apsStart_us stays. That way the test still proves the range starts at the frame and not at the first event. Requiring size one means any second announcement of the bounds fails the test. I rely on Loaded::load having waited until loading finished, so both spies should already be filled when I read them. hasRecording is no longer asserted directly, but the bounds checks only make sense if a recording is loaded.

The comment above the test needs to change too. It should say the range starts at the first frame, which comes after the first event, and ends at the last event, and that the signal order is checked in the processor's own test. That points the next reader to where the order is covered.